The graphics device can read pixels from the screen and write an image onto the current target. It has no way to copy one render surface into another, with scaling, or to pull a rendered texture into a system-memory texture without stalling. The video export needs both. It has to scale the captured frame to the export size and then read the frame back a frame later, so it is not held up by the current frame's drawing. Add those two Direct3D-style device calls, with the usual argument checks, so that misuse is refused clearly rather than left to the backend.

Today the device class has ReadPixels and WritePixels. Each one validates its arguments and then hands off to a protected virtual hook. There is no surface-to-surface copy and no asynchronous read-back. I'll follow the same shape: public StretchRect and GetRenderTargetData validate, then call OnStretchRect and OnGetRenderTargetData. The default hooks return D3DERR_NOTAVAILABLE, so a backend that lacks them says so. The GL device and the recording device override them. The hooks can then assume the documented preconditions: rectangles inside their surfaces and not empty, level 0 on both, sizes and formats alike.

For StretchRect, each surface must belong to this device. It must also be either the back buffer, meaning a surface with no texture, or level 0 of a render-target texture. Anything else is refused with D3DERR_INVALIDCALL. I compare the two surfaces' textures to stop a copy into itself. That check also catches back buffer to back buffer, since both textures are null. Only D3DTEXF_NONE, POINT and LINEAR are accepted. NONE is treated like point, and the hook gets a single "linear" bool. A null rectangle means the whole surface. I'll put that resolution and the bounds check in two small helpers in an anonymous namespace. SurfaceSize takes the texture level's size, or BackBufferWidth/Height from params_ for the back buffer. RectInside requires left and top non-negative, right strictly greater than left, bottom strictly greater than top, and right and bottom within the surface. I cast right and bottom to uint32_t only after checking they exceed non-negative left and top, so the cast is safe.

For GetRenderTargetData, both surfaces need a texture and both must belong to this device. The source must be a render target at level 0. The destination must be level 0 of a texture in D3DPOOL_SYSTEMMEM. Width, height and format come from GetLevelDesc(0) and must match, and the refusal message prints both sizes to help callers. I validate here rather than in the GL backend because the recording device should refuse exactly the same calls. Putting the rules in one place keeps the backends simple.

The GL side has to handle flipping and asynchrony. Back-buffer rows run bottom up and texture targets top down, so the blit maps each rectangle's edges into its own framebuffer's rows, and the picture stays upright. The read-back goes through a pixel-pack buffer on the destination texture. SyncTextureForRead then copies from that buffer when the texture is locked, and the buffer must be deleted in OnDestroyResource. The export page changes to use this, and its clock now counts frames read instead of frames written.

Tests against the recording device should check the refusals. Those cases are a foreign surface, a mip level other than 0, a non-render-target texture, a surface copied onto itself, and an unsupported filter. They also cover empty rectangles, rectangles that run off the edge, and rectangles with negative coordinates. For GetRenderTargetData, the refusals to check are a destination outside system memory and mismatched sizes or formats. For calls that are accepted, the recorded STRETCH line should show the null rectangles resolved to full-surface extents and the correct point or linear mode. GetRenderTargetData should record RENDERTARGETDATA.